Two problems with the stored account data. First, a change saved just before the app exits can be lost, because the queued write may never finish once the process starts ending. The newest entry should reach the store before the end. Second, a token that holds control characters such as CR, LF or NUL is taken as valid, whether it comes from the credential store or from the entry's old key. It then ends up in the Authorization header and can break that header apart. Such a token should count as absent and never be sent.

Today `save()` only queues `_writeStores()` on `m_storeQueue`, and a coroutine drives that queue. When the process is about to quit, nothing is left to run that coroutine, so the last queued write may never finish. I want a blocking call that spins a local `QEventLoop` until the queue reports idle or a timeout passes, and that returns whether it is idle. The app hooks it to `aboutToQuit`. A timeout keeps shutdown from hanging on a store that never answers. In the test I first check that an empty queue returns true at once. Then I queue two saves with different emails and check that after waiting, the store holds the last one.

For tokens, `load()` currently accepts any non-empty credential-store token. Otherwise it keeps whatever "accessToken" the old entry had. `makeRequest` adds the bearer header whenever a token is present. I check for control characters in two places. One is at load: reject such a credential-store token and clear a damaged old-key token. The other is at send, because `accessToken` can be assigned later. That is why the send-side guard is needed. A shared helper in the api code keeps the definition of "control character" in one place.

The test loops over two cases. In one, the entry's old key carries CR/LF. In the other, the entry has no token but the credential store's secret has a line break. Either way the loaded `accessToken` must be empty. I then set `accessToken` to a damaged value directly and send a request. Neither an Authorization header nor the extra header from the token text may appear on it.